Callers at the wall's command prompt can only see the current screen of lines. Earlier postings scroll off and can't be read. The sysop should be able to turn on, with a /H switch, an H key that pages back through older lines. Without that switch, the prompt should behave exactly as it does now.

In MainLoop the command prompt dispatches on the key. "A" goes to PostLine and returns to a redraw or to the prompt depending on the result. Any key not handled falls to the last branch, which calls EndSession. So a caller who presses H today simply leaves. The options carry a HistoryKeys field parsed from /H. I'm gating the new branch on s.options.HistoryKeys != 0 so that H still ends the session when the switch is off, and existing boards don't change behaviour.

The paging itself goes in a separate ShowHistory in wall/history_page.h. It takes the output, input, options, Layout, caller, ProgramVersion, wall and store it needs, instead of the whole Session. It returns a bool the same way PostLine does: true means the screen was disturbed and needs kRedraw, false means go back to kPrompt. ProgramVersion and caller are passed in, probably so the pager can end the session itself, as EndSession does. That still needs a look.

Tests should pin down three cases. H with /H reaches the pager. H without /H still ends the session. Each return value maps to the right Place.